Reading one input event currently hands back its key, released button and pointer row/column through four reference parameters, and waiting for a key does the same with one. Callers must declare and pre-set variables just to make a call. Worse, when a queued keystroke is delivered, the three mouse outputs are left holding whatever the caller had in them. I want both calls to return their results directly. A queued keystroke should report no button and no pointer position rather than stale values. Key codes, click folding, popups and mouse switching must behave as they do today.

Today `ReadInputEvent` takes `key`, `button`, `mouseRow` and `mouseColumn` by reference. If `PendingKeys` is non-empty, it writes only `key` and returns early. The line that zeroes all four outputs comes after that early return, so a queued keystroke leaves the caller's button and pointer variables untouched. The header documents this, and a test even pins it by seeding them with 7. That makes the result depend on how each caller happened to initialise its locals. `WaitKey` has the same shape: it zeroes `key`, loops calling `ReadInputEvent` with throwaway locals, and folds a click into `column * 256 + button * 64 + row`.

I plan to return a small value holding the key code, the button and the row and column, with every field defaulting to zero. The pending-key path then naturally reports no button or pointer, and the separate zeroing line goes away. Simply moving that zeroing above the early return would fix the staleness, but callers would still need four locals per call. A plain struct beats a tuple because the fields keep their names. A defaulted `operator==` lets tests compare a whole read in one expectation, and the line editor can unpack it with a structured binding. The key field should be `KeyCode`, matching what `KeyCodeOf` produces. `WaitKey` becomes an endless loop that returns the folded click when a button was released, or else the key once it is non-zero.

The rest of the logic must read from the returned value and stay otherwise identical. That covers the Alt+keypad decimal entry, the `MouseState == 1` branch that records the pointer and the released button, the Alt+X and Alt+C popups, and switching the mouse off after a key or button. The line editor's `WaitForKey` has to change, and any other callers of either function probably need the same treatment. The header comment should now say that a queued key comes without a button or position.

Tests should pin several behaviours. A queued key reads as key 'a' with zeros elsewhere, and the next queued byte comes through as 0xA4 without touching the console. A mouse movement gives only the pointer position, a click gives button 1 plus the position and turns the mouse off, and a later key carries no pointer. Without a mouse, no button is reported. `WaitKey` should still fold clicks and never return zero.